The chemistry lab editor cannot yet turn an experiment into a stand-alone executable, and it cannot save it as web courseware. Users want both. Compiling should produce an .exe that carries the player, the picture archive and the document. Saving courseware should produce a .nem file with its page. Each should report success, or report why it failed, in the editor's usual Chinese text, including when the target cannot be written.

This file holds the editor's user-facing text as inline constexpr string_views: dialog filters, the print job title, the splash path. There is nothing yet for the two new commands, compile_lab_exe and make_courseware, which the editor header is gaining. Both need a save-dialog title, filter and default extension. The compile path also needs the relative paths of the player program and of the two picture archives, line-drawing and shaded, because the archive of the current set gets appended. Both stage the document to a temp file through stage_document, so each needs a staging file name, and both need failure and success messages.

I keep these beside the existing constants, not as literals inside the editor code, so every string shown to users stays in one place. The resource paths take the same backslash-relative form as kSplashPicture, so they join onto the data folder the same way. The failure messages other than kCannotCompile end in a colon because the error detail probably follows. The editor's compile and courseware code still has to use them. A test should check that the filter and extension pairs agree (exe, nem) and that the archive paths exist under the data folder's res directory. The benchmark already reads res001.obj from there.